The test-only host end in tests/watcher/host_end.h is what the watcher tests, fuzzer, benchmarks and follow-list UI test use to feed frames in and read commands back. The host side should be a reusable component rather than a test fixture, so these callers can share one loopback implementation with the rest of the host code.

Today the drain test builds a testhost::HostLink. It checks the public opened flag, writes through link.toProgram.Put, and after a drain that hits a quit asserts that link.toProgram.BytesInUse() is zero. The other callers do the same kind of work: they reach into toProgram or fromProgram directly, and some decode the command frames with testhost::DecodeCommands. I am moving all of them to hostside::Loopback. It exposes Opened(), a Put that takes a byte span, TakeCommands() for decoded commands, and toProgram/toHost handles for raw access. Every call site has to change at once, including the fuzzer and the benchmarks.

For this test, the remaining-bytes check needs a new form. The loopback has no BytesInUse, and the fuzzer gets the same count by loading the ring header with the ring size. That size is a detail the drain test doesn't otherwise need, so here I check that toProgram->TakeAll() comes back empty. That still shows the quit drain consumed every queued message, which is what the test is meant to pin down. I also need to include hostlink/framing.h directly, probably because the frame helpers used in this file used to come in through the old header.